The image viewer has no quick loupe. To check sharpness I have to wheel-zoom and then double-click to get back. I want the Z key to show the picture at one picture pixel per device pixel. If the pointer is over the picture, the point under the pointer should stay put. Otherwise the given point (a focus point, or the picture's middle) should be centred. Pressing Z again, or pressing it while already zoomed to any other level, should snap straight back to the fitted view.

ZoomableImageView can already place a relative point of the picture under a widget point at a given magnification with showRelativePoint, and actualPixelsMagnification gives the 1:1 level. The only way back to the fitted view is animateToFit, which animates. For a key toggle I want a fit that happens at once: stop m_fitAnimation, set m_magnification to 1.0, call fitImageViewToWindow, emit magnificationChanged only when the value actually changed, then call viewChanged. The toggle treats "not fitted, or mid-animation" as zoomed, so a press during the fit animation also fits immediately instead of zooming from a half-way state. A null image does nothing.

For the pointer, I read QCursor::pos mapped into the widget. It counts only when it lies inside rect() and inside imageRectInView(), so the black bands beside a letterboxed picture fall back to the centred point. The header needs isFitted, fit, pointerOverPicture returning std::optional, and toggleActualPixels with a {0.5, 0.5} default, so the viewer can pass a focus point. Tests should move the pointer over the picture, outside the view, and onto the black band. For each they should check 1:1 size and which point stays put, then check that any wheel zoom followed by Z is fitted right away with no animation running.